Today the model state is one flat block. Everything a run touches sits side by side in it: the table and its statistics, the parameters, the direct search's bookkeeping, the 51-point grid model's points, weights and conditional probabilities, the objective's cache, and settings that only the file program reads. Nothing says which unit owns what, so any unit can reach into another's data. The state should be split so that the data of the direct search and the data of the grid model each sit in their own clearly owned part. The incremental objective and its tests should keep behaving exactly as before.

The incremental objective in this file reads the grid model's data straight off the flat state. It reads YCLASS and PCLASS to decide whether its cached grid and weights still hold, and it copies PCOND back into the state at the end. Through s.objective_cache it treats the cache as one more member of that flat block. The header's own comment calls the state "the one block of model state that every unit of a run reads and writes", and that is the problem. The grid points, the weights, the category probabilities, the cache and the once-per-run RHO_CLAMPED flag are used by the grid model alone, yet nothing in the type says so.

The header is getting a grouping for what only the grid model uses: YCLASS, PCLASS, PCOND, RHO_CLAMPED and the objective cache. The state holds it as s.grid, and the search's block becomes s.search. I prefer a named member over passing a separate struct into each function. A member keeps the signatures as they are, so evaluate_incremental still takes ModelState& and the Fortran-style indexing stays. The change then comes down to where each name lives. The alternative is to keep flat names and rely on comments, but that gives no ownership at all.

In this file nothing about the logic changes. The cache's validity checks compare against s.grid.YCLASS and s.grid.PCLASS instead of the flat arrays. The refresh copies come from the same places. The final memcpy of rows × NRATERS × NCLASS doubles goes into s.grid.PCOND(1,1,1). The static_assert that the state's PCOND has the same size as pcond_out has to name s.grid.PCOND too. Because the layout of PCOND inside the new struct is the same Arr3<double, 2, NCLASS, MAXCAT>, that assertion should still hold. The memcpy relies on the first index being fastest in storage, and that does not change. The other checks keep reading the state directly: NTOT, OBS, the patterns, and the pattern-range guard that returns false.

Other units need the same treatment. The straightforward evaluator writes PCOND and reads YCLASS and PCLASS. usable_rho reads XHIGH and XLOW, which move into the search block, and sets RHO_CLAMPED, which moves into the grid block. The tests no longer set s.NCAT. That field is probably going away or becoming derived, and its remaining uses still need a look. Title pieces move out to the input settings, since only the file program reads them, so whatever reads the title will need updating as well.

For tests, the existing incremental-objective tests carry most of the weight. HandModifiedStateIsNoticed should still catch edits to s.grid.PCLASS and s.grid.YCLASS: an edit to YCLASS rebuilds the cache's rows, and an edit to PCLASS refreshes its weights and recomputes its cells. It should also confirm that garbage written into s.grid.PCOND is overwritten by the next evaluation. The fast-versus-slow comparisons over s.grid.PCOND must stay bit-identical. The switch between cached and straightforward evaluation through s.grid.objective_cache.straightforward should still agree. The no-allocation test should pass without setting NCAT.